When several instances in a frame overlap in space, they currently meet through a single shared depth test, so they cut into one another. Later slots should always appear in front of earlier ones, and each model should still hide its own back parts.

Right now each ModeloGL holds just a vao, a vbo and a vertex count, and every instance goes through one depth test across the whole buffer. Two overlapping instances therefore intersect or fight wherever their depths cross, even though the wanted order is plainly slot order. Turning the depth test off would fix the ordering but break self-occlusion inside each model. My plan instead is to give instance k of n its own k-th slice of the depth buffer, counted from the back. I stretch its depth range, taken from a bounding sphere (the new raio), over that slice with a per-draw uFatia uniform. Neighbouring slices keep a small gap so they never share a depth, and the near-plane clamp in profundidadeNormal handles spheres that reach past the camera.

For this I need cached uniform locations, a Desenho list that records each instance's slice and its zMin and zMax, and a flag for translucent materials, which probably need their own handling. I keep the list as a member so it isn't reallocated every frame. I am also switching models to indexed drawing, with ebo and an index count, using meshoptimizer. The frame is drawn upside down so that rows read back in the picture's order, which means the background shader has to stop flipping to match. A test should check that a later, deeper instance still covers an earlier one, that a single model still hides its own back faces, and that the image comes out the right way up.